A library's unit set keeps two lookups over its units: where each name begins, found regardless of case, and which units belong to each file key. For large libraries these cost too much memory. Every name entry copies the name text and every entry in either lookup is its own heap block, so emptying a library frees one block per unit. Removing the unit whose text a file entry was using also needs awkward re-keying. I want both lookups to store no copy of any text, with no allocation per entry, while lookups, ordering and removal behave exactly as they do today.

Today `m_firstOfName` is an `std::unordered_map<std::string, Place, ZorpaFoldedHash, ZorpaFoldedEqual>`, so each distinct name is copied into a node. `m_byFile` is an `std::unordered_map<std::string_view, FileBucket>` whose key views the text of some unit in the bucket. That avoids the copy but still costs a node per file. When the unit lending the key leaves, `Forget` has to check whether the key's data pointer is this unit's text, then extract the node, point the key at the new front unit's text and reinsert it. Everything else goes through `find`, `try_emplace` and `erase`.

The value in each map already leads to a unit that carries the key text. A `Place` points at a unit whose `GetUnitOrder().name` is the name, and a bucket's front unit has the file key. So I can use the open-addressing `ZorpaFlatIndex` from the new header. It holds values in one array and gets each key from the value through a `KeyOf` functor. For names, `NameOfFirst` reads the name through the stored iterator. For files, `FileKeyOfBucket` reads the front unit's `GetFileIndexKey()`. No entry copies text, no entry is a separate block, and emptying the index frees one array. I prefer this to keeping string_view keys in a node map, because that keeps the per-node blocks and the re-key dance.

The main risk is that a key's text must never change or vanish while its value stays in the index. In `Forget`, when the first unit of a name goes, I put `next` in its place only if `next`'s name compares exactly equal, so the key text stays the same. Otherwise I erase the slot. For file buckets, removing the front unit leaves another unit of the same key at the front, so the key needs no fix-up. The cell stores its hash, so probing never rehashes through a freed unit. When a bucket empties I erase its slot. In `Index`, when a new unit comes before the current first of a folded name, I replace the value. Its name may differ in case, but it is folded-equal, which is what the stored folded hash covers. Rekeying probably goes Forget, assign, Index, which keeps the key text steady while an entry is in the index; that still needs a look.

Slot numbers are valid only until the next insertion or erase. Every `At(slot)` I take therefore comes straight after the `Find` or `FindOrAdd` that produced it, with nothing inserted or erased between. `FindOrAdd` requires that the value it is given carries the same key. A `FileBucket{&unit}` and the Place `at` both meet this. When a new bucket is made with the unit already in it, `Index` returns early and skips the sorted insert.

The same memory concern reaches the unit itself. `GetFileIndexKey()` now returns `m_order.file` when the key equals the stored file name, and `ChangeFile` then drops `m_fileIndexKey`. The key text lives once, in the order, and the index views that. `UnitsOfFileKey` and `FirstOf` switch to `Find` and `npos`. The two type aliases sit after the member functions, which is fine in class scope. Whether the set's own clearing should call the index's `clear()` also needs a look.

Tests should pin down several things. Case-folded name lookup must still find the first unit. Removing the first of a name must hand over to the next unit of exactly that name, or drop the entry. Removing the unit that leads a file bucket must leave `UnitsOfFileKey` correct after that unit is destroyed. Buckets must stay ordered by `RawLess`. Many names must survive heavy insert and erase, to exercise backward-shift erase with collisions and wrap-around. Finally, a library emptied of units must leave `imodelLiveUnitCount()` where it started.